The methanol dose search never looks below 2 wt%. When a fraction of a percent would be enough, it reports only "<2" (below-2wt) along with a reliability note. That reasoning no longer holds, so users lose the real answer exactly where lean doses matter. The search should find the least dose on the 0.1 wt% grid all the way down to 0.1 wt%. The 2 wt% status, note and display should go away.

Right now methanolDose checks for no methanol needed first, then tests kDoseMinTenths (20 tenths). If 2 wt% already reaches patm, it returns belowMinimum. Otherwise it bisects between 20 and kDoseMaxTenths (500). The header comments still justify the 2 wt% floor by a misbehaving solubility correlation. Since the lean range is now to be trusted, the floor is the only thing standing between users and a real answer. The simplest fix is to start the bisection at ilo = 0 and reuse the inhibitor-free point as the lower bracket, since it is already known to fall short. I am not adding a lower special case. At 1 tenth, `below` is then the point without methanol, and the comment on Dose should say so.

Removing the enum value means I also have to update doseRank, doseNotes (search-limit now applies to notEnough only), the result code, the table's "<2", the printed text, the methanol-below-2wt note, and the wording of the search-limit note. Tests should pin down that doses of 1, 2, 6 and 19 tenths are found, with `at` and `below` matching fresh predictions, and that adding salt never raises the dose.